Code outside `GrowForScaledBar` needs the main display's DPI, for example to scale other sizes for high-DPI screens. Today that value is read only inside that function and nobody else can reach it. Other callers need the same value without each repeating the device-context calls.

Right now `GrowForScaledBar` gets the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY` through `GetDeviceCaps`, releases the DC, and uses the result to work out how much taller a scaled bar is than at 96 DPI. The lookup is inline, so any other code that needs the DPI would have to copy those three calls and remember to release the DC. I'll pull the lookup into its own function, `ScreenDpi`, declared in the header with a note that it returns the main display's DPI (96 at 100 %). `GrowForScaledBar` will call it and behave exactly as before, since the computation is unchanged.

The new function should not clamp. `GrowForScaledBar` keeps its own `std::max(dpi, 96)`, and other callers may want the raw value. A test should check that `ScreenDpi` returns 96 at 100 % scaling. It should also check that `GrowForScaledBar` still does nothing at that scale. Callers that will use `ScreenDpi` elsewhere probably still need a look.